The program's strings live in their own table, apart from the framework's string table. Texts that the libraries supply under ids the program lacks never reach the user. The program should register its strings with the framework so that they take precedence over the libraries'. Text lookups should fall back to a library's text when the program has none, so the user always sees the right wording.

Today the header declares its own AppStringEntry with an id and text, and AppStringTable hands out a span of those. The comment says the span is for registering into the framework's string table, but the program's types don't match the framework's. AppString does a binary search over the sorted kTable. AppText converts that result with QString::fromLatin1 and returns empty on a miss, so ids that only a library defines show up blank. I'll drop AppStringEntry and use tfw::StringEntry directly. That way the table can go straight to the framework without copying.

I'll add RegisterAppStrings, which returns a unique_ptr to a tfw::StringRegistration created with StringSource::Program. Callers then hold the registration for as long as the strings must stay registered, and the RAII handle covers that. AppText first tries the program's own table. If that is empty, it calls tfw::LoadString and decodes the result as Latin-1 as well. AppString stays program-only.

Tests should pin three cases: the program's text wins for an id both sides define, a library-only id comes back through AppText, and an id neither side has gives an empty string. The header now needs framework/string_table.h and <memory>.